Importing a vCard file means first reading the whole text into memory and then collecting every contact it holds before any is handed on. A contacts export with many thousands of cards, or cards with large embedded photos, needs all of that in memory at once. The reader should pass each card on as soon as it is read, working from a line source rather than one string. Callers that still read a text already in memory must get the same results as today, and nothing at all from a text that has errors.

Today `CardReader::Read` takes the whole text as a `string_view`, unfolds it with `UnfoldCardLines` into a full collection of `ContentLine`s, and appends each finished card to `ParsedItems::contacts`. Warnings and the yearless-date count go into the same struct. The size limit compares `line.text.size()` against `kMaxPropertyBytes`. So both the unfolded lines and every contact are held at once, and that is where the memory goes.

I want the reader to pull one line at a time from a `ContentLineReader` and hand each item to an abstract `ItemSink`, with `ParsedItems` becoming one implementation that simply keeps everything. The card-specific unfolding moves behind a small `CardLineReader` wrapped around the source. Because a streamed line probably no longer keeps its full raw text, the limit check should use the byte count the line reader records, `line.bytes`, with the same `OverLimitMessage`. I could have kept the `ParsedItems&` parameter and cleared the vectors after each card, but that leaves buffering policy inside the reader; an interface with `OnContact`, `OnWarning` and `OnYearlessDate` lets a storing caller act on each card directly. The calendar reader gets the same treatment, holding back only items whose TZID names a zone that has not arrived yet until the calendar ends.

The catch is errors. A streaming sink has already received cards by the time a later line fails, so the contract becomes that once a file has an error, what it handed on must not be stored; that is the caller's job. The text overload keeps its old guarantee itself: it wraps the text in a `TextSource`, reads into a private `ParsedItems`, and moves it into `out` with `Take` only if `errors` grew by nothing. It must compare against the size before reading, since `errors` may already hold problems from other files. `Take` appends and adds `yearlessDates`, so several files read into one `out` still accumulate. Warnings from a failed text are dropped along with its items, which fits "nothing from a text with errors".

Tests should pin down that the text overload leaves `out` untouched, warnings and yearless count included, when one card in the text is bad, even when `errors` was non-empty beforehand; that a clean text gives the same contacts in order as before; that a property over `kMaxPropertyBytes` is still rejected by its byte length; and that the streaming overload hands each card to the sink as it is read.